The quiz screen's answer rows and weak-list button positions are written as bare numbers in several places: the click regions, the wrong-answer mark and the art generator's own layout notes. These can quietly drift apart. I want one named description of the stage layout that the game, the art generator and the tests all use, so that a click region always matches what is drawn.

Today `question_regions` makes four separate `add` calls for the answer rows. They run from x 502 less `panel_extra` to 970, with bands at `extra_h` + 371/413/455/497/539, 42 pixels each. The weak-list button is hard-coded at 20–95 by 36–116 below `y_offset`. `draw_wrong_answer_mark` places its frame at `extra_h + 329 + 42 * correct_choice`, which works out to the same top as row n, but nothing ties the two together. The art generator already keeps a layout header with the weak-button box, but the game can't reach it under its `art::layout` name. So I'll move that header into core, call the namespace `stage`, and add the answer-row origin, height, count and a row-top function there. The hit regions then loop n = 1..4, with each row's bottom being the next row's top. That gives exactly the old rectangles and keeps `extra_h` rather than `y_offset` for these rows.

The art files' includes and `using` lines must follow the rename. The slot HUD's stop, power and line positions also move to names, and those probably need adding to the header too. Replay and the pitch strip stay literal for now. Tests should derive click points and the mark position from the same names. They should pin that clicking a row's centre selects row n, that the weak button's centre hits it, and that the wrong-answer mark lands at the correct choice's row top.